In a minimal container without /etc/hosts, "localhost" does not resolve to 127.0.0.1. The DataSend test that expects one outcome per target in target order then fails for an environmental reason, not a code fault. It should be skipped with a clear reason instead of reporting a spurious failure.

The test OutcomesComeOnePerTargetInTargetOrder sets up a LoopbackPeer that replies once and then hangs up on each connection. It then checks that outcomes come back one per target, in target order. Its targets probably include the name "localhost", since the skip is being tied to that name. It assumes that name reaches the loopback listener. When the name resolves to nothing, or only to whatever DNS returns, the connections go elsewhere or fail. The test then fails even though the code under test is fine.

I am not going to rewrite the targets as numeric addresses, because resolving the name may be part of what the test is meant to cover. Instead I use the shared LocalhostIsLoopback helper in the loopback_socket support code. This file needs that header included. At the top of the test I call GTEST_SKIP with a message naming the likely cause, the missing /etc/hosts. The ScaleScenario tests that name localhost get the same guard in their own file. Where localhost does resolve correctly, the test should still run and pass exactly as before.